Today a write to the serial port cannot be interrupted. If the line stops accepting bytes, for example through flow control or a stuck adapter, a large page being sent blocks until the whole write time-out runs out, which can be minutes. During that time the user's request to stop the transfer is ignored. Writes should end promptly when a stop is requested, and they should still report how many bytes went out. Separately, a request to the device should not be answered by bytes that were already waiting before it was sent. So it must be possible to discard pending input first.

In the POSIX backend, WriteFile loops over non-blocking writes. When the line returns EAGAIN, it polls for POLLOUT for the entire time left until the deadline, or indefinitely with -1 when the write is unbounded. A stop request has no way into this wait. I'll pass a const TStopRequest* through TSerialDevice::WriteFile and TCOMSocket::Write. I considered waking the poll with a self-pipe, but the simpler option is to poll in short slices of a fixed 10 ms. Before each slice I check StopRequested(stop). Each slice is capped at the time left until the deadline, so the time-out stays as exact as before. Once poll can legitimately return 0 at the end of a slice, a 0 no longer means "give up". Only a negative return, or revents carrying POLLERR, POLLHUP or POLLNVAL, should break. The EINTR retry stays, and the function still returns true with the partial count, matching WriteFile on a line that timed out.

The other backends need the same parameter. On Win32 the write is synchronous, so I'll split it into pieces and check the stop request between them. The virtual device should simulate a stalled line that holds until a stall time passes or a stop arrives. I'm also adding PurgeInput to the interface: tcflush with TCIFLUSH here, PurgeComm on Win32, and clearing the queue in the virtual device. This lets the bootloader commands flush stale bytes before sending a request. WaitForData should honour the stop request as well.

Tests need to pin down several things. A stalled write ends soon after a stop is raised and reports a partial count. A bounded write that gets no stop still lasts until its deadline. A write with no stop request and no time-out keeps waiting in slices instead of exiting after the first empty poll. PurgeInput drops queued bytes and fails when the port is closed.